When a link read or write fails to start, the caller only gets a bare false. It cannot tell a link that was closed from a real OS error, and so it cannot report the failure the way a completion would have. On POSIX, a link whose own thread can no longer wait has no reported status either. Tests have no way to drive these failure paths, and no way to check that every opened link is freed exactly once. Callers should get the real status, and tests should be able to exercise and verify these paths.

Today link_start_read and link_start_write return bool, and false means "failed at once, no completion follows". The transport above has to invent a status for that case, and it cannot tell a closed link from a real error. I'm changing both to return a uint32_t NT status. Zero means the operation started. Anything else is the status a completion would have carried. A closed link gives 0xC0000120, which I'm exposing as LINK_STATUS_CANCELLED so the POSIX kStatusCancelled can alias it instead of repeating the literal. A zero return for success keeps callers simple, and it beats a bool plus an out parameter or a separate last-status call, which could drift from the failure it is meant to describe.

On POSIX, if poll itself fails, the thread sets closing, and pending operations complete as cancelled. It would be more truthful if they completed, and later starts failed, with the translated errno, stored on the link as its failure. On Windows, a start can currently race a close of the handle, so starts and the close should take turns under a mutex. Each caller of the start functions in the transport needs a look to stop treating the result as a bool. The truth test flips meaning, so any leftover `if (!link_start_read(...))` becomes wrong.

For tests I want two aids. The first is a live-link counter, so a test can assert every link is freed once; a double free shows as one less. The second is a fault seam that makes the next read, write, or POSIX wait fail with a chosen OS error, one call per arming. Tests should pin down three things: a closed link reports cancelled, an injected error comes back translated, and a failed wait fails both what was pending and later starts with the same status.